Most application types still live in the global namespace. The serial status watcher, its instants and tiers, the line source and main form, the custom widgets and the export/formatting helpers all sit either there or in a namespace that no longer fits them, such as the modem-status constants under platform and the protocol text helpers under timing. That makes ownership unclear and invites name clashes. Each type and helper should belong to a namespace that says which layer owns it: comm, app, widgets, protocol. The tests are part of this, so they should refer to everything by its new qualified name and keep checking the same behaviour.

Right now the comm-window test fixture builds a TMyCommStatus, wraps it in a CommLineSource and hands that to a TForm1, all by unqualified names because those classes are global. The MS_CTS_ON and MS_DSR_ON constants are pulled in from platform with using-declarations, the LED loops name TIAgaloLED without a namespace, and the export check calls timing::exportText. The code is being moved into layered namespaces. Once that lands, none of these names resolve the way the test writes them, so the test has to follow.

The cause is simply where each thing now belongs. The modem-status bits describe the serial line, so they go under comm next to TMyCommStatus, TMyCommInstant and the watcher. The form and the line source are application glue, so they go under app. The LED and picture panel are widgets, and the text export is protocol output rather than timing, which is where protocol::Run and protocol::runOf already live. Here I qualify MS_CTS_ON and MS_DSR_ON as comm::, the status and instant types as comm::, the form and line source as app::, the LED pointer type as widgets::, and exportText as protocol::.

I could have opened each test with blanket using-directives such as "using namespace comm;" or "using namespace app;" to keep the bodies untouched. I'd rather not. The reason for the move is to make ownership visible, and writing app::TForm1 or comm::TMyCommInstant at the point of use does that. A directive would also hide any clash the move exposes. For the two constants I keep the existing style of a using-declaration and only change where it points, so the many uses in the test bodies stay short.

There are a few spots where an unqualified name could still compile and mislead me. An ADL lookup or a leftover alias in a header might make an old spelling keep working. So I qualify explicitly even where an argument would find the function anyway. exportText takes form->protocolRows(), and whether ADL alone would reach protocol:: depends on that row type's namespace, which I still need to check. The related test files need the same treatment. That covers the other comm status tests (TMyCommTier, TMyCommWatcher::setWaitBound), the mode watcher test that now formats through protocol::formatFixed3 and protocol::formatFixed, and the windows test (widgets::TPicturePanel, widgets::clLime, widgets::picpanel::rfSpline, app::TfrmInfo). The fixtures and fakes such as FakeSerialPorts, FakeModemLines and WatcherClock stay as they are.

No expectation changes. The fallback to index 0 when a port cannot be opened still holds, as do the LED colour 0x00000080u for an inactive port and the "00:02.0000*" late marker in the export. The per-instant uncertainty comparison and the pulled-adapter message are unchanged too. So the tests pin down that the rename is purely structural: the same assertions must pass against the newly qualified names, and any lingering global declaration would show up as a build failure.